The per-message receive logs for robot paths, valid-robot counts, task types and raw robot status, offline, task and block-cell messages are all written at Info. These messages arrive constantly, so Info-level logs fill with routine traffic that buries the records operators actually need. Nothing is wrong with the messages' contents. What is wanted is to demote this chatter to Debug, so that Info stays readable in normal operation. The full detail should remain available whenever Debug logging is switched on.

Right now CZorC::ProcRobotPath logs each RobotPathMsg, with map code, robot id and path count, through ZOR_LOG_INFO. ProcRobotValidNum does the same for ValidRobotsMsg. ProcZorTask writes a line naming the task type for cases 2, 3 and 4. None of these is a warning or an error, and all of them fire once per incoming message, which makes them debug tracing. I switch each to ZOR_LOG_DEBUG and keep the message text and arguments as they are. The refusal path through LogRefused and the default branch of the task switch are not per-message successes, so I leave their levels alone. I also keep the existing "reveive" typo in the format strings, so that anyone grepping for the old text still finds it.

This has to match the rest of the message handling. The raw dumps in the status, offline, task and block-cell handlers elsewhere move to Debug along with these. The status path is guarded by a cached check on the "Qarvel" logger. That check reads isInfoEnabled and sits behind a function named for Info, so it has to become StatusLoggedAtDebug and read isDebugEnabled. If the guard stayed at Info while the record moved to Debug, we would test the wrong level on every status. I could have removed the guard and relied on the macro's own level check. The guard exists because looking the logger up by name per status is expensive, though, so I keep it and only retarget it.

A test should run with the logger at Info and confirm that none of these receive lines appear. It should then run at Debug and confirm each line appears with unchanged text. Any place that still calls StatusLoggedAtInfo probably needs a look so that it uses the renamed check.